Today, a reachability object made for a host name that is not a literal address only reflects the general internet route. The name itself is never looked up. So a host that does not resolve, such as a name under .invalid, still reports as reachable whenever any route is up. This misleads callers that use reachability to decide whether a specific server can be contacted. A named host should count as reachable only once its name resolves to an address that has a route. The change notification should fire when that answer arrives. Name lookups should happen again when the network changes. Tests should cover both a controllable resolver and a real lookup of localhost.

At present reachabilityWithHostName parses the string as a QHostAddress and hands literal addresses to reachabilityWithAddress. Any other name gets systemSource(KDRouteTableReachabilitySource::Target::Internet), and the header comment says plainly that the name is "resolved only when used". So a reachability object for "no-such-host.invalid" reports exactly what the internet route reports. The name plays no part in the answer, which defeats the purpose of asking about a host.

I want a source dedicated to a host name, KDHostNameReachabilitySource. It starts resolving the name at construction. Until an answer arrives it reports not reachable. After that it reports reachable only if some resolved address has a route. I also want it to resolve again whenever an inner route watcher signals a change. A network change can alter what a name resolves to, and polling would be wasteful. I prefer this to doing a blocking lookup inside currentReachabilityStatus. Callers such as the notifier expect cheap status reads, and a synchronous DNS call could stall whichever thread asks. The factory should trim the name before passing it on, and the header comment needs to describe the new asynchronous behaviour.

For testing, the resolver and the route watcher must be injectable. I'll take the resolver as a callable that receives the name and an Answer callback. The test can then hold answers and deliver them when it chooses. The watcher is a FakeReachabilitySource, so the test can fire route changes. The awkward edge case is lifetime. An answer can arrive after the KDReachability wrapper, and with it the source, has been destroyed. The callback must then do nothing: no crash and no notification. The source probably needs a weak handle or a liveness token that the callback checks. Another edge case is an empty answer list, meaning the name did not resolve. That must be posted as NotReachable and not silently ignored, so observers still hear that the lookup finished.

The first test should pin down several things. Exactly one resolution is pending right after construction, and the status is NotReachable before the answer. Delivering an empty answer after startNotifer posts one notification carrying NotReachable. A route change triggers a second resolution, and answering it with the loopback address yields ReachableViaWiFi, both in the status and in the last notification. A third resolution answered after host.reset() posts nothing. The test should also check that the resolver receives the exact name.

A second test goes through the real factory with "localhost", a name the machine answers itself, so nothing leaves the host. It casts source() to the new type and waits with waitUntil for resolved() to become true. It then expects ReachableViaWiFi. That needs a public resolved() accessor on the source and the Wait support header in the test. Other tests and callers that used named hosts and assumed instant reachability probably need a look, because they now start as NotReachable until the lookup completes.